When a password-protected or encrypted Access database is opened with no password given and no terminal to ask on, the tool fails with a bare "No es una contraseña válida." That misleads scripts and users. The error should say that the database is protected or encrypted, that no password was given, and how to give one.

Today PasswordPara tries --password-file first, then TARVILO_PASSWORD. It prompts only when stdin is a terminal and TienePassword says the file has a password. Otherwise it returns an empty string, and opening then fails with Jet 3031 and the generic wrong-password text. That message blames a password nobody supplied. The fix is to decide in PasswordPara itself. I need to know not only whether the file is protected but how, so the message can say "cifrada" or "protegida". A boolean TienePassword cannot tell me that, so I'll turn it into a ProteccionDe that returns Ninguna, Password or Cifrado. TienePassword stays as a thin wrapper for existing callers.

When there is no terminal and the file is protected, I throw ErrorJet with error::PasswordInvalida, keeping the 3031 number. The text names the file and both ways to supply a password. A file that cannot be read still counts as Ninguna. An empty TARVILO_PASSWORD counts as a given password, so it should still get the plain wrong-password error. The header comment needs updating. Tests should cover ProteccionDe for each fixture, the exact new message for both the protected and encrypted cases, and the empty-variable case.